In the data grid, frozen columns live in separate panes. With the keyboard, the current cell cannot get past a pane boundary. Pressing Left or Right at the last visible column of the frozen start pane just stops. The same happens at the first column of the scrolling area or at the edge of the frozen end pane. Users who navigate by keyboard get stuck. The arrow keys should move straight into the adjacent pane on the same row, as if the grid were one table.

Each pane is its own DataGridView, a QTableView subclass that shares the model and selection. QTableView::moveCursor only knows its own columns. At the edge of the visible columns it returns the current index unchanged, or an invalid one, so the key press does nothing. The grid that owns the panes is the only place that knows which panes exist and which columns each one shows. The view therefore has to report that it hit an edge, and the grid has to decide where focus goes.

I'll override moveCursor in the view. It emits a paneEdgeReached signal with a direction and the current row only for MoveLeft and MoveRight, and only when the base result equals the current index or is invalid. The alternative is handling this in keyPressEvent. That would mean guessing edges from the key codes, and it would miss moveCursor's handling of hidden columns. After emitting, the override returns currentIndex(), which is where the neighbouring pane put it, so the key press leaves the cursor there instead of resetting it. In DataGrid, makeView connects the signal to a new crossPane. That method lists the panes left to right (Start, None, End) and skips any pane whose paneOrder(pane, false) is empty, so it steps over empty panes. It then finds the sender's neighbour in the given direction. There, it gives the neighbour focus, sets its current index to the first column when moving right or the last column when moving left, and scrolls to that cell. At the outermost pane it does nothing.

Tests should check: Right from the last start-pane column lands on the first scrolling column on the same row. Left from the first scrolling column returns to the start pane. Keys at the outer edges stay put. An empty frozen pane is skipped.